When a save of the character file fails, the error log names the procedure it failed in. The save's name and the backup step's name are each typed out as separate string literals in several places. A typo or a later rename in one place would make log entries for the same save disagree. Each name should be spelled once, so every failure of a save is logged under the same names.

The save names its procedure in three places. The default `procedure` of `SaveStep` is "cmdSave_Click". `write_sim` sets it to "msMakeUserBackup" while the backup runs and then sets "cmdSave_Click" back. `save_sim` passes "cmdSave_Click" to `guarded` alongside `kModule`. These copies only agree by convention. If one is edited or misspelled, a failure reported through the step and one reported through the outer guard land under different names, and nothing flags the mismatch. `kModule` already shows the fix: a named constant in the anonymous namespace. I'll put the procedure name next to it and use it in all three places. The `SaveStep` member initializer can take a `constexpr const char*` directly.

The backup step needs its own named constant, `kBackupProcedure`. That name probably belongs with `msMakeUserBackup`, but I still need to check where that lives and whether it is visible here, and declare it if not. Behaviour should not change. A test should pin down three things: a failure while writing is logged under `kModule` and "cmdSave_Click"; a failure inside the backup is logged as "msMakeUserBackup"; and a failure after a successful backup is logged as "cmdSave_Click" again, which confirms the name is restored.